The list box tests have spread into many small cases that set up the same boxes and check overlapping behaviour. Cursor handling is split across three tests, the 1024-live-box limit sits apart from the construction test it belongs with, and a long exact-drawing test repeats what the frame, rule and title tests already pin down. I want the file condensed: related checks folded into fewer tests with names that say everything they cover, and redundant cases dropped. Every distinct behaviour must still be asserted, so the suite stays as strict while being easier to read and maintain.

At present the cursor behaviour is covered by three separate tests. TheCursorStaysWithItsRowAndFollowsADroppedRowToTheEnd checks that the cursor follows its row through inserts. SetCursorWithAnUnknownIndex checks what happens with an index that has no row: the used row with the smallest index is taken, minus one never picks a free slot, only the low 16 bits count, and resetCursor clears it. WipeOutAndRemoveRowTakeTheCursorWithTheRows checks that removeRow and wipeOut drop the cursor along with the rows. These are one rule seen from three sides, so I'll fold them into a single test named TheCursorFollowsItsRowAndOtherwiseTakesTheSmallestUsedIndex.

Each of the three builds its own box: one of 3 rows, one of 5 and one of 4. Inside the merged test they can't all be called box, so I'll call the later two five and four after their row counts. I'll keep their setup and assertions exactly as they are, including the heights check after removeRow, which expects 71, 96, 21 and 46. I'll also mark each section with a short comment so the sub-cases can still be told apart.

The 1024-limit test, AtMost1024ListBoxesLiveAtOnce, is about model lifetime. That is the same subject as ASecondConstructionFreesTheFirstModel, which already ends with no live models. So I'll append the limit check to that test and rename it ASecondConstructionFreesTheFirstModelAndAtMost1024Live. Starting from zero live models matters: the loop fills exactly tamri::kMaxLiveListBoxes boxes and needs that clean count. The check then stays as it is. One extra box gets no handle. After deleteListBox on one of the full set, constructing the extra box again succeeds. The loop variable shadows nothing once I name it one rather than box.

ATitledFramedRuledListWithACursorDrawsExactly is the hardest one to give up, because it compares the whole osGX trace. Before dropping it I should make sure what it covers is pinned elsewhere. DrawPutsBackTheClipAreaItFound covers the clip save and restore. AFrameOrRulesSetAfterTheTitleWidenOnlyTheBand and the title and column tests cover band and row geometry. The text-cut test covers truncation. Row colours and the cursor highlight still need a look to confirm that another draw test asserts them. If none does, I should keep a smaller check for them rather than lose them entirely.

One assertion in the dropped test stands apart: reading frameWidthByte and titleFlag straight from the fields. I'll move that read into AFrameOrRulesSetAfterTheTitleWidenOnlyTheBand. There the expected frame width is 4 with the title flag at 1, which matches the frame that test's comment describes as shrinking rows by 4 pixels. I should still confirm the value against that test's setFrame call before relying on it.

What the tests must still pin down once this is done: the cursor moving with its row, the smallest-used-index fallback, the 16-bit index mask, resetCursor, removeRow and wipeOut clearing the cursor, a second construction freeing the first model, a refused construction leaving nothing live, and the cap on live models being enforced and then released on delete. The other test files in this round are trimmed in the same spirit, so the approach here fits: fewer cases, the same behaviour asserted.